Every file system in the local cluster keeps back a fixed share of its capacity from writers: one block in twenty. The test suites cannot change that amount. Some tests need a share with no reserve at all, and some need a specific reserve, so that free-space numbers and full-disk behaviour come out predictable. I want each file system definition to accept an optional reserve in bytes, written as `reserve=` in the fs definition string. Leaving it out should keep today's default. A reserve larger than the capacity should be rejected as a configuration error.

Today `FsConfig` carries the capacity, the file count and the xattr placement, and nothing else about space. The cluster disk layer always initialises each pool with `lc_pool_default_reserve(blocks)`, so no test can control the reserve. I'll add a `reserve` field to `FsConfig` and pass it on through `lc_cdisk_fs_config` to the pool setup. UINT64_MAX will be the sentinel for "use the default". I'm choosing a sentinel over an optional because zero has to be a real value meaning no reserve. The cdisk layer turns bytes into blocks, or falls back to the default when it sees the sentinel. `normalize_config` rejects a reserve above the capacity. A reserve exactly equal to the capacity still passes, because the check is strictly greater-than.

The parser `lc_parse_fs_def` needs a new `reserve=` key. It follows the existing keys, but one point differs from `cap=`. Capacity zero is invalid, so `cap=0G` is rejected, whereas `reserve=0` must parse and set the field to 0. The other rules match the existing keys. These inputs are rejected:
- an empty value;
- a negative value;
- leading zeros such as `00`;
- an unknown suffix such as `1X`;
- a repeated key.

The size suffixes should behave as they do for `cap`, so `reserve=3M` gives 3 MiB. When the key is absent, the parsed definition must keep the default sentinel.

The tests should pin down several things. The parsed defaults should include UINT64_MAX for the reserve. A full definition string should give 3 MiB with `reserve=3M`. `reserve=0` should give zero. The new bad strings should each produce an error. On the cluster side, a 1 MiB file system with a reserve one byte above its capacity should throw. Elsewhere the pool setup is also changing, and an MDS expectation for the minimum vdisk free space is moving. That is probably a separate per-vdisk accounting change bundled alongside this one. I'll check that the share test and the MDS message test agree with whatever the pool now reports.